The viewport test for the app shell breaks whenever an answer carries effects other than root-class toggles. It checks exact effect counts and reads effects by position. Answers now also apply things like the theme attribute and storage writes, so this test fails for reasons unrelated to what it is meant to cover. The test should check only the root classes each viewport answer sets, in order, and with their on/off state. It should also confirm that on a compact screen the form density switches to the phone's own defaults, so that regression is caught.

Today the test asserts that the first step has exactly two effects, then checks `effects[0]` for the class `kaldeo-apk-phone` set inactive. It asserts the narrow-viewport step has one effect that is active, and that the keyboard step has one effect named `kaldeo-kb-open`. Those size checks and index lookups assume root-class effects are the only thing these answers emit. With per-account themes and display preferences, answers probably also emit `attributRacine` effects or storage writes. Any such extra effect shifts indices or changes counts, and the test fails even though the root classes are correct.

I'll add a small local lambda that walks `step.effects`. It keeps only entries whose `effet` is `classeRacine`, as (classe, active) pairs in order, and I'll compare the whole vector against an expected list. For the start step that list is phone-off then keyboard-off. For the narrow step it is just phone-on, and for the keyboard step just keyboard-on. Comparing whole vectors still catches a missing, extra or reordered class toggle, which the old checks only partly did. It also stops depending on unrelated effects. I considered just dropping the size asserts and searching for each class. Vector equality is stricter on the class toggles themselves, though.

I'm also tightening what the narrow viewport should do. The form field height should follow the compact-screen test and take the phone default of 40, read from `app.model().formPrefs.hauteurChampPx`. For the `data-ajuster-texte` check I'll search the raw `app.html()`. It is an attribute, so probably a plain search of the markup describes the intent better than a text-visibility helper. The keyboard step needs only the class check. Whether the density also changes back when returning to a wide viewport still needs a look.